When a database is opened through a symbolic link and that link is later pointed at another database, HasMoved still says the file has not moved. It should say the name now leads elsewhere, so the program notices that the name no longer reaches the file it serves.

Today HasMoved calls DatabaseFileHasMoved(db_), and that function only asks SQLite through SQLITE_FCNTL_HAS_MOVED. SQLite follows a symbolic link once, when the file is opened, and afterwards checks only the file the link led to. That file is still there and still served, so the check answers no. Only the name the connection was opened by shows the change. SqliteDatabase does not keep that name, so Open has to store it in a new fileName_ member, exactly as given and with the link not followed. DatabaseFileHasMoved then takes that name as openedAs.

I keep SQLite's check first, then compare device and inode of stat on openedAs with those of stat on sqlite3_db_filename. Comparing path strings would not work, because the link's path and the target's path are different strings while both lead to the same file. If either stat fails, the answer is "moved". A null or empty served name answers not moved. The header comments need the new case too. The test adds a case that opens through a link and then re-points it at a copy, expecting moved. The existing case of a link to the file itself must still answer false.